When the setup unpacks a cabinet, the folders between the unpack folder and each file are made by full path, and the unpack folder itself is reached by path. If a junction or other link sits in the unpack folder or among those levels, or is put there while unpacking runs, the folders and files can land wherever the link points. Unpacking should make and open every folder on the way inside the folder above it, never through a link. If the unpack folder or a level is a link, unpacking should fail with a write error.

Today `OpenParentFolder` takes the unpack folder's path and the file's relative path. For every backslash in the relative path it calls `CreateDirectoryW` on the unpack folder plus that prefix, and accepts `ERROR_ALREADY_EXISTS`. Then it opens the parent by full path with `CreateFileW`, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The reparse flag only stops the last component from being followed. Every `CreateDirectoryW` call, and the open itself, resolves the leading components by name. So a link at any level sends both the creation and the later file writes somewhere else. The kept `lastParentFolder` handle saves walking again for neighbouring files, but the first walk for each folder is still by path.

The fix I want is to walk by handle. Before the first file, `UnpackCabinet` opens the unpack folder once with `OpenEntryWithoutLinks`, asking for `FILE_ADD_SUBDIRECTORY | FILE_ADD_FILE | FILE_TRAVERSE`. It keeps that in a new `unpackFolder` handle in `CopyState`. If the open does not return `Opened`, or it returns an entry marked `isLink`, unpacking stops with `ERROR_CANNOT_MAKE` and `WriteFailed`, before FDI runs. `OpenParentFolder` then splits the parent part of the relative path and opens or creates each name inside the handle of the one above, with the same access, since intermediate levels need to take subfolders and the last one takes files. It no longer needs the folder path argument because it reads `*state.folder` to build the running level path that the helper wants.

For each level I add `OpenOrCreateFolderIn` next to `OpenLevel`. It calls `OpenLevel` with `FILE_OPEN_IF` and `FILE_DIRECTORY_FILE`, reports whether `io.Information` says `FILE_CREATED`, refuses empty names, names with a slash or backslash, `.` and `..`, and refuses an opened entry that is a link. `OpenLevel` gains the disposition and created out-parameters with defaults, so existing callers keep `FILE_OPEN`. It also starts setting the last error from the NT status on failure, because my caller hands `GetLastError()` up as `writeError`. `PrepareUnpackFolder` walks the levels under app data the same way. Its `CreateDirectoryW`-then-check loop has the same weakness, and it no longer needs the `unpackPath` comparison, so its callers drop that argument. The other callers need a look.

Some cases need care. A file at the top of the cabinet has an empty parent. The loop does not run, and `lastParentFolder` becomes a duplicate of `unpackFolder`. I duplicate rather than move because the top handle must outlive every parent change. I reset `lastParentFolder` before walking, so a failed walk leaves it empty and the cache check fails next time even though `lastParent` still holds the old name. On failure the last error may be unset, for example on a refusal, which sets no status. In that case, or whenever the result is `Refused`, I set `ERROR_CANNOT_MAKE`, so the caller never records success as the error. A name that exists as a file probably comes back as `Missing` with an error set from the status, and that passes through.

I considered checking each level with `OpenEntryWithoutLinks` after `CreateDirectoryW`, which is the pattern `PrepareUnpackFolder` used. But a check followed by a create by name leaves a window between them. Creating through the parent's handle with `FILE_OPEN_REPARSE_POINT` closes it, because the name is resolved only within that handle.

The test should call `OpenOrCreateFolderIn` directly on a parent opened without links. A new name comes back `Opened` with `created` set and exists on disk. The same name again is `Opened` without `created`. A plain file gives `Missing`, and `..` gives `Refused`. A folder link planted at the name is `Refused` with `created` false, and nothing is made where it points. Cleanup must remove the link without walking into its target.